Several Orvo controls, including the group box with check, are tab stops from construction, but the framework's stored default for TabStop says they are not. A form saved with TabStop False reloads with it True. Saving and loading should keep whatever TabStop value was set.

The control's class info publishes its properties through TClassBuilder. TabStop is inherited, and its stored default comes from the framework, which probably treats False as the default and skips writing it. This group box sets TabStop on in its constructor, though. So when a user turns it off, the value matches the framework default and is not written. On reading, the constructor's True stays. Adding StoredDefault("TabStop", std::nullopt) after Publish removes the default, so TabStop is always written in both directions. I could instead give it a default of True. But a nullopt default always writes, which is simpler and doesn't depend on which value the constructor picks.

The same fix goes on the panel, group box, static text, checkbox and radio button, each with the same comment. A test should save a TOrvoGroupBoxWithCheck with TabStop False and reload it, expecting False. It should also check that True still round-trips.